The web server's handlers are tied to the SQLite record store. They build a concrete RecordStore for each thread's reader and construct store::Query objects directly on it. Because of this, the server cannot serve any other store backend, and it depends on SQLite details that it has no reason to know. The same coupling exists in the query tool and the viewer. The web server should reach records, filters and streaming queries through the general store interface. The records endpoint and the live stream must keep behaving exactly as they do now.

Right now each server thread keeps a thread_local std::unique_ptr<store::RecordStore>. It is opened lazily in reader() with RecordStore::Access::kRead. onRecords builds a store::Query on that store and runs it. onStream builds a shared_ptr<store::Query> with make_shared from the store and the filter. readFilter receives the concrete RecordStore as well. So the server can only ever read SQLite files. The store layer is being split into an abstract store::Store with a SQLite implementation behind it, and the header this file uses, store_query.h, is on that path.

I am switching to the abstract type throughout this file. The thread-local becomes unique_ptr<store::Store>, filled by store::openStore(path, store::Access::kRead), so the file never names the backend. Queries come from store.query(filter). onRecords calls run directly on the result. onStream keeps holding the query in a shared_ptr because the streaming callback outlives the handler call. A shared_ptr<store::Query> constructed from the factory's owning pointer does that job, so there is no need to change the ownership shape. I could keep constructing a concrete SqliteQuery here, as the benchmark does, but that would leave the coupling in place. The benchmark needs plan() and statsPlan, which are SQLite-specific; the server needs neither. The include changes from store_query.h to store.h.

Nothing about the filtering should change. The 100'000 cap on filter.limit in onRecords stays. So do the zero limit and forward order in onStream, which exist so run() reports the newest id, and the afterId resume point. The readFilter used here has to accept store::Store&; I still need to check its signature. The remote query tool and the viewer's watchStore change the same way, and the benchmark moves to SqliteStore and SqliteQuery. A test should show that /records returns the same entries and newest id as before, and that a stream opened with a resume id sends only the newer records.